Downloaded packages are checked only against the release record's MD5. Many records now also carry a SHA-256. A file that matches the MD5 but not the SHA-256 is still accepted, both for a fresh download and for a file already sitting in Downloads. Both digests should be checked whenever the record names a SHA-256. A mismatch should be logged as such and the file discarded. Verification must still overlap the download instead of adding to its time.

Today StreamDigest runs a single QCryptographicHash (MD5) on its own thread. Chunks are handed over by reference count and files are read in through hashFile. On a finish piece it emits finished with one hex string, or an empty one if a file read failed. PackageTransfer::onDigest compares that string to package.md5 and logs "md5 mismatch". Adding SHA-256 means computing it in the same single pass, on the same worker thread, so each chunk is fed to both hashes once. A second StreamDigest would double the threads and the pending-byte bookkeeping, and a later pass would give up the overlap with receiving and writing.

I am keeping two hash members and a small private helper that feeds both. finished will carry md5 and sha256, and both will be empty when readFailed is set. In onDigest, MD5 is checked first. SHA-256 is checked only when the record's value is non-empty, with the record value compared in lower case. The log and failure text will name whichever digest differed. PackageDownload::hasDigest becomes hasDigests with an optional sha256, and the connect lambda needs the new signature. Tests should assert both digests after a file-plus-chunk stream, that both come back empty when the read fails, and that a wrong SHA-256 with a correct MD5 removes the download and logs "sha256 mismatch". The benchmark should also compare against sha256sum.